Saving through a temporary "<path>.tmp" opens that name by creating or truncating it. Whatever already stands there, such as a symbolic link, a hard link or another user's file, gets written through. Each save should make a genuinely new file at that name and never alter what a stale entry points to.

Today CStorableFile::OpenTemp opens "<path>.tmp" with modeCreate, modeTruncate, shareExclusive and modeWrite. An existing entry at that name is reused: a link is followed and its target truncated. Other writers handle the same situation in different ways. Some truncate; some unlink first and then create exclusively, which still leaves a gap between the two steps. I want a single open mode in CFile that means "a new file made for writing", implying modeCreate and modeExclusive, backed by a CreateFresh helper. That helper clears a leftover of our own, removes links and special files with a warning, and refuses a folder or a file being written. Every temp writer, OpenTemp included, then uses that mode instead of its own unlink dance.

CTextFile's StreamMode must count modeFresh as creating, or a text file would get "a" instead of "w". I also need to update the OpenTemp comment: the file is created new and locked exclusively. Copying the permission bits and owner of the file at path, with 0600 when there is none, probably stays in OpenTemp's body and still needs a look.

Tests should plant nothing, an old temp file, a symbolic link and a dangling link at the name. After the open, the victim file must still hold its original content.